An HTTPS-only fetch can quietly go ahead without its limit. If the linked libcurl refuses the request to restrict a transfer to HTTPS, for example because it is too old to know the option, the refusal is ignored and the fetch runs unrestricted. A fetch that is meant to be HTTPS-only should then not run at all and should report a transfer failure. Separately, the download-to-file entry point should state what it guarantees to its callers.

In `transfer`, when `httpsOnly` is set, I call `curl_easy_setopt(curl, CURLOPT_PROTOCOLS_STR, "https")` together with the other options and throw away its return value. `curl_easy_perform` then runs no matter what. A libcurl that does not support that option, or rejects it for another reason, returns an error code from setopt. The transfer then proceeds with whatever protocols the library allows by default, and the caller cannot tell that the restriction never took effect.

I want that setopt call to gate the fetch. I start `result` at `CERTSVC_ERR_TRANSFER` and only call `resultOfCurl(curl_easy_perform(curl))` when either `httpsOnly` is false or the setopt returns `CURLE_OK`. I set the option directly before perform so the check and the fetch sit together. When it fails, result stays non-OK, so the response code is not read, and `curl_easy_cleanup` and `curl_global_cleanup` still run. Fetches without `httpsOnly` behave as before. I could fall back to the older protocol bitmask option, but that would mean two code paths to keep correct, and refusing is the simpler guarantee. A one-line comment records that refusal is deliberate.

I am also adding a comment to `downloadToFile` to record what a caller can rely on. The file is handed to the system to open. Because of that, the download keeps libcurl's default host-name check, treats an HTTP error status as a failed transfer that leaves the file unchanged, and reports an unwritable file instead of success. Those points still need a check against the function body before I state them. Forcing libcurl to reject the option is hard in a unit test. A test should at least confirm that an HTTPS-only fetch of a non-HTTPS URL ends in `CERTSVC_ERR_TRANSFER`.